The drive layer still names its transport after Windows ASPI, even on Linux, where the address-based transport is sg and the handle-based one is sr. The accessors on the device, the per-drive record flag and the stored load error all say "Aspi". On Linux that misleads anyone reading the code. Drive kinds are also passed around as bare integers, so checks like "kind 0 means unknown" depend on magic numbers. I want platform-neutral transport naming and a real drive-kind type used throughout, including the drive-list tests. Behaviour must stay the same.

Today AtapiDevice has UsesAspi and AspiAvailable, and a getter AspiLoadError. It keeps usesAspi_, aspiAvailable_ and aspiLoadError_, and DriveRecord carries a usesAspi flag. The constructor sets the "aspi" state from backends_.addressBased, and on Linux DriverName already answers "SG" or "SR". So the naming disagrees with the Backends struct and with the platform: the concept is "address-based", not ASPI. Drive kinds are stored as uint8_t in DriveRecord::driveKind and in currentDriveKind_, with 0 meaning unknown. The info code compares DetectDriveKind results against 0, 1 and 3, which is hard to read.

I'll rename everything to AddressBased: UsesAddressBased, AddressBasedAvailable, AddressBasedLoadError, and the record flag addressBased. I also rename EnumerateBackend's parameter to match. I'm not keeping the old names as deprecated aliases. The surface is internal, and the aliases would keep the confusion alive. For drive kinds, the enum DriveKind from drive/kinds.h replaces uint8_t in DriveRecord, CurrentDriveKind and SetCurrentDriveKind. Its default is DriveKind::kUnknown, and the region check reads as kUnknown, kCdRom and kCdRw. Using the enum rather than named integer constants lets the compiler catch any leftover comparisons to raw numbers. DetectDriveKind needs to return DriveKind as well, and any other caller or name-table lookup that indexes by the kind probably needs a cast or an update, which I still need to check.

The edge case is the default-constructed state. When a drive cannot be opened and nothing is selected, CurrentDriveKind must still report unknown, now as kUnknown rather than 0. The record flag must match the device-level choice for every transport mode: sg when the address-based backend probes and the mode is not Spti, sr otherwise. I'll also reflow the Backends comment to name sg and sr explicitly.

The tests should change only in names. SortsByBusAddressAsATuple expects UsesAddressBased to be false with driver "SR". TransportChoice checks that UsesAddressBased and DriveAt(0)->addressBased both equal expectSg in each case. The identification test and the unopenable-drive test compare against DriveKind::kUnknown. If these pass unchanged in substance, the behaviour is preserved.